The desktop test for the volume view is flaky under a real window manager. Clicking the viewer's title bar to make it active sometimes misses. A window is mapped before the window manager frames and places it, so the click can land where the window no longer is, and it is never retried. Also, after killing the program in one loop pass, the next pass can mistake the old viewer's window for the new one. The test should pass reliably.

Right now `ActivateViewer` clicks once at the position recorded in the `XWindow` it was given, six pixels above the top edge and in the middle. It then pumps for up to 10000 ms waiting for `desktop.ActiveWindow()` to become the viewer. That position can be stale. The window manager may still be framing or moving the window when we click, so the click lands elsewhere and the wait simply times out. The fix is to click again from inside the `PumpUntil` predicate, each time looking up the window's current geometry with `Shown(viewer.name)`. The clicks have to be at least a second apart, timed with a `wxStopWatch`. Clicking on every pump iteration would be faster, but two quick clicks on a title bar read as a double click and would maximise the viewer. Starting `clicked` at -1000 makes the first click happen at once. The overall timeout stays at 10000 ms.

The second problem is in the test loop. After `box.Kill(program)`, the dead program's windows only disappear once its X connection is torn down. If the next iteration looks up "cells.tif" too early, it could pick up the old window's id and geometry. So after the kill I wait until `Shown("cells.tif").id` is empty, and make that an expectation so a stuck window shows up as a failure. This assumes `Shown` returns an empty id when no window matches, which is probably its behaviour, but I should confirm that.